Building a large dense system, such as 8192 rows or about half a gigabyte, spends a noticeable part of a second just zero-filling and faulting in fresh storage. During that time an interrupt request is never checked, so a cancel or stop goes unanswered. The allocation should check for interruption as it goes, in proportion to its size, so large solves stay responsive.

Today `DenseSystem::reset(n)` does one `storage_.resize(n * stride + kDenseBlock)`. When that grows the buffer, the whole new region is zeroed and paged in with no chance to poll. Callers such as `solve_dense_linear_system`, `solve_passive` and `PassiveElimination::solve` already hold an `InterruptGate` and spend on it while copying rows, but the reset in front of those copies is blind. I'll give `reset` an optional gate, defaulting to null so other callers keep compiling, and pass it from those three sites. The Gram builders probably need the same treatment for their m×m zero matrices.

Inside `reset` I first reserve the full total, or double the old capacity if that is larger, so growth stays amortised and no reallocation happens partway through. Then I grow the buffer in slices of 2^20 doubles, charging each slice to the gate before resizing. A polled stop throws before that slice is zeroed. Shrinking storage, or growing it to no more than its current size, skips the loop, and a final `resize(total)` handles a buffer that must shrink. The test should reset m=2048 with a small budget and count at least one poll per 8 MiB. It should then write the last row to prove the storage is really there.